The last-resort error handler around the event loop is a private class inside the program's entry file, defined in an anonymous namespace next to main(). It catches any error that no window handled, aborts only the action that threw it, and shows a German message instead of ending the program and losing the session. Because it is tucked away there, no test can build it or check what it shows. It should be a regular, reusable part of the main window code, and main() should keep working exactly as it does now.

Right now main() builds a KerfaApplication, a QApplication subclass declared in the anonymous namespace of this file. Its notify() wraps QApplication::notify in try/catch. For a kerfa::db::DbError it shows e.message(), for a std::exception it shows the local-8-bit what(), and for anything else it shows no detail. In each case it returns false. zeigen() puts the fixed sentence "Es ist ein unerwarteter Fehler aufgetreten. Die Aktion wurde abgebrochen; bereits gespeicherte Daten bleiben erhalten." in front, adds the reason after a blank line when there is one, and sends the text to ui->message with the Critical icon, but only if ui is set. main() writes the public ui member directly and calls zeigen again from its own outer catch(...) before returning 1.

The problem is where this lives, not what it does. A class in an anonymous namespace of the entry file cannot be reached from a test, so nobody can check that every kind of exception is caught or what text comes out. I am moving it into its own unit under mainwindow/kerfa as kerfa::KerfaAnwendung, a German name that fits the neighbouring kerfalogic and ka_kerfa. A setUi() replaces the public field, so the pointer is no longer open for anyone to write. A public fehlerZeigen() replaces zeigen for the outer catch in main. I could have passed the Ui through the constructor, but QApplication has to exist before QtUi can be created, so a setter after construction is the honest order.

After the move the database.h include is no longer needed here; the new file needs it for DbError. A short comment at the construction in main should say that notify() is the last catch. The build file probably needs the new source listed, and the test target has to link it. Both still need checking.

Tests should cover three things. First, each of the three catch branches produces the fixed sentence, with the reason after a blank line only when it is not empty. Second, notify() returns false after catching. Third, with no Ui set, showing a message does nothing and does not crash. Sending an event to a receiver whose event handler throws, with a fake Ui recording the messages, should cover all of it.